When the window's DPI changes while another page is shown, the cut page's crop pair is hidden and so gets no DPI update. On returning to the cut page, the crop frame and mask are scaled wrongly. The pair is now kept, hidden, on other pages, so it must follow every DPI change whether visible or not.

In OnDpiChanged, the main window takes the suggested rectangle. It then posts WM_DPICHANGED to m_hCover, and to m_hConceal if that exists, but only when m_hCover is visible. The lParam is 0 because the rectangle only lives as long as the message. That visibility check made sense when leaving for the list pages destroyed the crop pair. Now the other pages only hide the pair, and the cut page shows it again exactly as the user left it. A hidden pair would therefore miss a DPI change and come back at the old scale.

The fix is to drop the visibility condition and post whenever m_hCover exists. I keep posting rather than resizing the pair here, because each crop window still takes its place from the window it covers. While hidden it simply moves into place without being shown. The comment should say this holds whether the pair is hidden with its page or not. A test would switch to a list page, change the DPI, return to the cut page, and check that the frame sits where the crop fields say.